Transferring animals between two owners does not notice when one of the owners has been deleted at another workstation in the meantime. The transfer should be refused with a plain message naming the missing owner, and it should leave animals and history untouched. Otherwise animals can end up pointing at an owner who no longer exists.

Today AnimalTransfer::run takes locks on "animal" and "histo_muda_proprietario" only. It reads each side's animals with movesTo and writes the new owner and the history row, but nothing holds the proprietario table. An owner deleted at another workstation between opening the window and pressing transfer is never checked, so animals get moved to an owner id that is gone. My fix is to lock "proprietario" together with the other two tables in one lockAll call. Then, under that lock and before computing the moves, I confirm that both first.owner and second.owner still exist. If either is missing, I throw a RefusedError that names the owner number and ends with nothingDone. The appointment writer takes proprietario before animal, and taking the locks in that same order probably keeps the two paths from deadlocking. A deletion running concurrently then either waits for the transfer or is seen by it.

Checking only the receiving side would not be enough, because the giving owner can vanish too, so I check both. A test should delete the receiving owner from a second workstation after an animal has been moved in the window. It should then expect the exact refusal text, the animal still with its first owner, and an unchanged history count.